The driver-list setting (VIDCAP_DRIVERS) parses its comma-separated value with its own private splitting and trimming code. Other list-style settings probably do the same thing separately, so small differences in how spaces, tabs or empty entries are handled can creep in between them. I want VIDCAP_DRIVERS to parse its value through the project's common list-setting handling, so every list setting behaves alike. Accepted entries, the warning text and the resulting driver list must stay exactly as they are today.

Right now `ParseDriverList` splits the text on ',' with a file-local `Split`. It trims each piece of spaces and tabs with `Trimmed`, skips pieces that come out empty, and passes the rest to `AddEntry`. `AddEntry` uses the same `Split` on ':' to break an entry into its fields. These two helpers are generic string utilities with nothing specific to drivers in them. I'd rather have one shared home for list parsing in the posix platform layer than keep copies in each setting parser. So I'll include `platform/posix/list_setting.h`, use `posix::ListItems` for the comma level and `posix::SplitFields` for the colon level, and delete the local helpers.

The risk is a silent change in behaviour, so I still need to check what the shared functions actually do. `ListItems` must trim exactly what `Trimmed` did, spaces and tabs, and must drop empty items. Otherwise inputs like "testpattern, ,none" or a trailing comma would start producing warnings. `SplitFields` must keep empty fields and always return at least one element. `AddEntry` reads `parts[0]` with no size check, and the old `Split` returned one empty part for an empty body. Keeping empty fields also means "testpattern::nooverlay" keeps its empty middle field, so it is rejected the way it is today. The `*N` suffix is stripped before the colon split, and that stays unchanged.

Tests should cover spacing and tabs around entries, empty and trailing items, a body of "none" alone and with extra fields, an empty field between colons, and the warning still naming the trimmed entry text.